The keyboard-target test for a window's tab order lists only two items that exist, so tabbing forward and tabbing backward visit the same sequence. A tab order that ignores Shift would still pass. The test should show that reverse tabbing really goes the other way.

Today the test opens a window built from ThreeButtons() with a "Tab Order" of Three, Missing and One. It checks that the target starts on Three. It then expects both TabBy({false, false}) and TabBy({true, true}) to give One then Three. The bools are probably whether Shift is held. With only two real items in the cycle, forward and backward are the same. So a reversed or ignored Shift flag cannot be caught, and the test only shows wrap-around and that "Missing" is skipped.

I will add "Two" after "One" in the order rather than write a new test, so the missing name still sits in the middle and must be skipped. With three real items the two directions differ. Forward three times from Three should give One, Two, Three, wrapping at the end. Backward three times should give Two, One, Three, wrapping at the start. Both walks return to Three, which shows the cycle closes in each direction. The starting target stays Three.